Today the configurator's --headless mode still runs inside the Qt program. A headless server then starts up the whole GUI binary, with its Qt and WebEngine dependencies, only to serve pages until SIGINT or SIGTERM. Meanwhile the headless serving also exists as a separate, Qt-free server program that sits next to the configurator. The aim is that the configurator, run with --headless, hands off to that server with the same switches, so there is one headless implementation. --help should also tell users where the config file is found. Window mode should behave as before.

At present main parses the options and prints help or version. In headless mode it then blocks the termination signals through uHeadless::BlockTerminationSignals before any thread exists. It sets up the CI library scope and the providers scope, along with a simulated HID backend when Demo is set. It checks the channel option, adds the simulated Dovela GSM device and starts the demo network. Finally it either calls uHeadless::RunHeadless or opens the windows. So the headless path drags in the library, the providers and the demo machinery, and it is still a Qt executable. It duplicates what the separate bridge server already does.

The simplest hand-off is to exec the server in place of this process, with the arguments after argv[0] passed through unchanged. Because the process is replaced, the server gets the same PID and stdout and stderr stay as they were. SIGTERM from whoever started the configurator reaches the server directly, with no relaying and no child to reap. Spawning it as a child and waiting would need signal forwarding and exit-code propagation, so exec is clearly better. I set argv[0] to the server's path so it sees itself correctly. I need to do this before the library and provider scopes exist, so the headless branch returns right after the version check and before the channel refusal check. Presumably the server does its own validation. The server's path comes from a helper beside the program directory, uAppPaths::HeadlessProgram(ApplicationDir()). execv only returns on failure, so I report strerror(errno) together with the path and return 1. The test case with the server missing should show that message and that status.

The remaining window-mode setup is now the same as the bridge's, so I gather it into uProgramScope::TProgramScope, constructed with options.Demo. Its StartDemo(std::cerr) runs after the channel check, in the same order the demo device and network used before. uAppHelpers::ApplicationDir now delegates to uAppPaths::ProgramDir, so the two programs agree on their directory. The page-folder lookups in the main window, uDeviceTypes, uChannelOption and the bridge go through uAppPaths::WebDir instead of hardcoding "Web", so that both programs find the pages in the same place.

For help output, I append uAppPaths::ConfigFileHelp(ApplicationDir()) after the usage text. Users then see where config.xml is read from, which matters now that the two binaries must agree on it.

The headless integration test has to copy DOVELA_BRIDGE_PROGRAM next to the program, as well as the Web folder, so the exec finds it. The spawn-and-read logic moves to a shared TProgramProcess support class. The test should still start the configurator as a user would, read the printed address, speak HTTP and stop it with SIGTERM. A case built with withServer false should check that a missing server gives the error and status 1 rather than hanging. Window mode, including the Demo path, should still start the providers before checking the channel.